The read-ahead walk keeps each directory's file names as a vector of separate strings. For trees holding millions of files, that means a heap allocation per name before the names are filed. The walk should carry a directory's names more compactly from listing to storage, with identical results.

Today the walker's Lister fills a std::vector<std::string> for the files. The read-ahead slot also holds its Fichiers as a vector. Every name found becomes its own string, and the names are then copied into one string for the store's queue. Explorateur can now list names into one string, each name ended by its NUL. Stockage can take such a string through EmpilerNoms and walk it with PourChaqueNom. So I change the read-ahead slot and the Lister out-parameter to a single std::string, and the buffer goes through untouched. Converting back to a vector at this layer would only restore the per-name cost.

Sub-directories stay a vector, since the walk needs them one by one to queue read-aheads. In the implementation, the call has to move to Explorateur's string overload of ListerRepertoire, and the hand-off has to move to EmpilerNoms. Those callers still need a look. EmpilerRepertoire still drops names that contain a NUL. With NUL-ended names, a directory with no files is simply an empty string. A test should check that a walk files the same paths as before, including directories that have no files.